When an action has no error handler of its own, its failure reports go to whichever failure scope is open on the stack at the moment. A report that comes later, for example after an asynchronous step or after the event loop has run, misses the scope it belongs to. It then reaches the wrong listener or only the default reporter. Each action's failures should reach the holder that set it up, whenever they arrive. Once that holder is gone, they should fall back to the default reporter.

Today an unhandled report checks the action's own ActionError first. Failing that, it goes to the innermost open ActionFailureScope, and failing that, to the default reporter. Scopes are tied to the call stack, so only reports made while a scope is alive are caught. The startup action in App_Initialize and the quit action in App::Close each build a scope around the call, and anything reported after the call returns is missed. A nested timer firing mid-run can also open an inner scope and take the outer action's report. Routing belongs to the action, not to the stack. So the plan is to give each action a weak link to a receiver that lives as long as its owner. When the owner goes, the report falls back to the default reporter. The weak link keeps an action from holding its owner alive.

App keeps a single long-lived receiver for preference actions. It buffers messages until the windows exist, then reports them directly. ActionTestReport follows the actions it watches and puts each one's previous receiver back when it is destroyed. The factory tests route the action before running it. A copy starts with no receiver. The test should pin down several points. A second routing replaces the first. An action's own handler still wins. A copy falls to the default reporter. Dropping the receiver sends later reports to the default reporter.